Checking a very large translation tree is slower than it should be once findings pile up. When the check splits its work with a second thread, every finding gets copied again as the two halves are stitched together. Writing the report still formats findings one at a time on a single thread, which waits on memory for each finding's item, value and path names. Each finding also carries a name field that only shared-shortcut findings use. I want the merge to stop copying findings, the report to be fast on large trees and able to format on more than one thread, and shared-shortcut findings to still name the other user correctly.

Right now TFindings keeps its findings in a std::vector. Insert goes through an iterator into that vector, and Reserve exists so callers can size it up front. AppendPath is const, but it still writes to three mutable members: m_pathScratch holds the node ids, m_parentPathId remembers the parent of the last path shown, and m_parentPath holds that parent's rendered path so the next sibling can reuse it. That memo speeds up runs of sibling findings. It also means one TFindings object can only be formatted by one thread at a time. TFinding has a std::string_view Name as well, and only ShortcutShared fills it, to name the other user.

The checker gathers findings per kind in deques. When the split part finishes, its findings have to go in between what the main walk found before the split and what it found after, and today that means copying them into the vector, with m_marks recording the positions. For a report with many findings that copy adds up. Formatting is also mostly cache misses. A finding points at a TTarvinItem, a value inside it, and a path node in a deque, and that node's name lives somewhere else again. So to show one finding the code follows three levels of pointers.

I'll replace the vector with a joined list of deques and give TFindings a Join that takes a deque by value and moves it in whole. The checker can then keep m_before as deques and hand over each piece without copying anything. Insert becomes a thin forward to the list's insert by index. Reserve goes away, because reserving makes no sense for a list of joined deques. The joined list still has to offer begin/end for Count, plus indexing and size for the report. I'll check that its insert by index keeps the order right across piece boundaries.

For threads, I'll move the memo state into a public TPathMemo struct and add an AppendPath overload that takes one. Each formatting thread then owns its memo, which is simpler than a lock and clearer than thread_local. The old two-argument AppendPath stays and uses m_memo, so existing callers keep working. I'll also add a Prefetch with three stages that match the pointer chain. Stage 0 fetches the item and the path node. Stage 1 reads the node's name and the value slot. Stage 2 reads the value's ident and text. Each stage may only dereference what the stage before it fetched, and it has to skip value work when ValueIndex is negative. The caller prefetches a few findings ahead and must stay within size().

Dropping Name makes every TFinding smaller. ShortcutShared will carry the other user's path id in Numbers[2] instead, and the message will read the name through a new PathName accessor, which returns "" for the root. That ties in with the shortcut-use tracking: a use stores its parent path and name, and builds its own path node only when the shortcut turns out to be shared, so the extra nodes are probably only made for the rare shared case. The message words for ShortcutShared have to change to match.

Tests should pin down several things. Findings come out in the same order after the split part is joined in between the two halves of the main walk. Insert at an index lands where it should, including across a join boundary. Paths formatted through two separate memos, interleaved, match paths formatted fresh, and that includes long paths that get cut with an ellipsis. A ShortcutShared finding still names the other user's node, whether that use sits in a form or at the root. Prefetching near the end of the list and for findings without a value does nothing wrong.